There are two problems in how the comm worker and the prompt's wait hand work to each other. First, a link can be closed and reopened between ticks, and the new worker thread can land at the old one's address. When that happens the wait takes the new thread for the old one and waits on an order that no longer exists. Second, the worker can act on an order that is only half copied, and so run a later step before an earlier one. The wanted outcome is that a reopened link is reported as lost, and that no step runs until the whole order has been handed over.

At present CommWait keeps a raw TCommThread pointer and compares it to the current thread. If the link check frees the failed worker and builds a new one in the same storage, the pointers are equal and the wait carries on against a thread that never received its order. Comparing addresses cannot tell two threads apart, so I will give each TCommThread a serial taken from a process-wide atomic counter in its constructor. CommWait then stores only that serial and compares it on each tick. A test can place a new worker into the same storage with placement new and expect linkLost.

The second problem is in RunPass, which calls FirstRequestedStep straight on the live request. CopyFrom stores the request bytes one at a time, so the worker can see a later byte set while an earlier one is still clear. I will have CopyFrom bump a counter before and after it stores those bytes. A NextStep call then returns none whenever the count is odd, or when it changed during the scan. A test should check that no step is dispatched while the count is odd, and that the correct step is dispatched once the count is even again.